A frame built from a prefix written in front of received bytes, such as an H.264 key picture with parameter sets placed ahead of it, has to be joined into one temporary buffer before the ring can store it. That costs an extra copy of every byte on the receive path. The ring should accept such a frame in its two parts and store it as a single frame. Each byte should be copied only once, and the result must read back correctly wherever the ring's end falls.

Today FrameRing::put takes one contiguous pointer. It checks length against size_ - used_, resets write_ to 0 when it sits at size_, and copies either in one memcpy or in two when the frame crosses the end (room bytes, then the rest from offset 0). A split frame is recorded as two pieces, the first marked false and ending at size_, the second starting at 0. Callers with a prefix and a body have to join them first. I want a two-part put that keeps the same pieces bookkeeping over headLength + bodyLength bytes and writes each part straight into place. The old single-pointer put then just forwards with an empty body. I'll factor out a small copyIn helper that writes at an offset and wraps to the buffer start, and call it for the head at write_ and for the body at (write_ + headLength) % size_. That way either part can be the one that crosses the end. The room check has to avoid overflow, so I'll test bodyLength against size_ - used_ - headLength after checking headLength on its own. A null pointer is rejected only when its length is positive.

The queue side also needs a parts entry point and a frameKey that reads across both parts. A test should put a fixed head and body at several positions: no wrap, the ring's end inside the prefix, exactly between the parts, inside the body, and the end reached exactly. Each time it should find one frame of the summed length with the given codec and npt, the bytes joined in order, and the ring empty after the get.